Comparing a stored Windows-1252 byte string against a QString is slow for text with high bytes. For every byte at or above 0x80 it decodes a one-byte slice into a temporary string. That comparison is probably on a hot path, so it should check each byte directly, with no temporary strings.

Right now equalsCp1252 handles ASCII bytes inline. For any byte at or above 0x80 it calls fromCp1252 on a one-byte slice and takes the first character. That builds a QString per byte. The per-byte mapping already exists as cp1252ToUnicode, with its 32-entry HighControlBlock table, but both are file-local to the conversion source. I want to move the table and the function into the header as Cp1252HighControlBlock and an inline cp1252ToUnicode. That gives one source of truth and lets the comparison inline it. I prefer this to copying the table into the comparison file. unicodeToCp1252 must switch to the new table name.

Bytes 0x80 through 0x9F map through the table. Everything else maps to its own value, as in Latin-1. The table includes the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. A test should compare strings that contain characters from the high block, such as the euro sign and curly quotes. It should also cover those undefined slots, a one-character mismatch, and strings of different lengths.